Extracting an LHA entry trusts the stream more than the header. When a crafted archive declares a small original size but its data decodes to far more, every decoded byte still goes to disk, so a tiny claim can fill the output folder. Extraction should never write past the size an entry declares, and such an entry should fail and leave no file. A full disk should also be reported as "disk full", not a generic I/O error, and an entry the folder cannot hold should be refused before any writing starts. Extracted files should be made durable before they appear under their names.

Today `FileSink` only counts bytes and reports progress. It clamps the reported figure with `std::min(written_, total_)`, which shows that overshoot was expected, yet it passes every byte on to `OutFile::Write`. A stored entry is copied for `compressedSize` bytes with no link to `originalSize`. For the lh methods I pass `originalSize` into `DecodeLhStream`, but I can't count on a crafted stream keeping to it. So the declared size is never enforced where it matters, at the point bytes reach the disk. The CRC check only runs after everything has been written.

I want the sink itself to hold the limit. It will keep `left_` as the remaining allowance, refuse any write with `n > left_`, and set an `exceeded_` flag. Progress becomes `total_ - left_`, so the clamp goes away. Enforcing the limit in the sink covers both the stored path and the decoder path with a single check, and it costs nothing extra per byte. After decoding I check the result in a fixed order. Cancellation comes first, because the sink also refuses after a stop. Next comes `exceeded()`, which maps to `LhaError::TooLarge`, since that refusal would otherwise surface as the decoder's write failure. Only after that do I look at the decoder status and the CRC.

The file handling moves from `SiblingTempFile` with a separate `OutFile` to the shared `DurableOutput`, which the packer and the rename path are also switching to. `DurableOutput::Create` takes the final path rather than the directory. `ExtractEntry` therefore passes `dir + name`, and `ExtractOnlyFile` passes `outputPath` directly instead of its `PathDir`. Once a file has been staged for the entry, I ask `HasRoomFor(h.originalSize)` and fail with `LhaError::DiskFull` before anything is written. The modification time is handed to the output before `Close` instead of going through my own `utimensat` call, so `fcntl.h` and `sys/stat.h` are no longer needed here. `Commit` then puts the file in place. The packer's `PackFileInto` will flush rather than close, since the durable output now owns closing.

For errors I add two small helpers. `WriteError` turns a decoder `LhaError::Io` into `DiskFull` when the out file's error is disk-full according to `IsDiskFullError`. `CommitError` does the same using `DurableOutput::DiskFull()` for create, close and commit failures. Other decoder errors pass through unchanged.

There are a few edge cases. A zero-size entry gives a sink with no allowance, so any decoded byte is refused as excess, which is right. An entry whose data is exactly the declared size has `left_` reaching zero without tripping. A chunk that would straddle the limit is refused whole, so nothing past the limit lands. `ExtractOnlyFile` still reuses one output across the visitor, and its more-than-one-file check runs before a second `DecodeEntry`. Whether a failed `DurableOutput` removes its staged file on destruction needs a look, because the "leaves no file" guarantee depends on it.

The test should build a real -lh5- entry, rewrite its header to declare 1000 bytes, and extract through a recording file-system-calls layer. It should assert that extraction fails, that the bytes written are at most 1000, and that the output folder is empty. A second test should fake low free space and check that `DiskFull` comes back with nothing written.